Reading a subject's newest state-history row sorts all of that subject's rows, because ties on the timestamp are broken by insertion order. That order is not part of any index. Index declarations should be able to end with the insertion order, so these reads come straight from an index. Bad index lists should be caught at compile time.

The state-history tables declare indexes such as DriveId, ClientId, StateChangeTime. The table layer shapes a one-row read as ORDER BY the time, then rowid, then LIMIT 1. Because rowid is not in the index, the database has to sort a subject's rows to settle ties. It cannot stop at the first index entry. The fix I want is to let an index declaration name rowid as its last entry, as in MMDriveStateHistory, MMMAStateHistory and MMLibraryStateHistory. Then the index alone gives the whole order. The declaration check, indexesAreColumns over a table's ColumnDecl array, has to accept this. It must still reject names that are not columns. I don't want to treat rowid as an ordinary column, because that would let it appear anywhere in the list.

The rule is narrow: rowid is allowed only as the last entry, after at least one real column. So "rowid" on its own fails, and "rowid, DriveId" fails too. The check is constexpr, so static_asserts can pin this down. They should cover a single column, a list ending in rowid, a list naming an unknown column, rowid alone, and rowid first. The SQL plan tests and the fill sizes get their own updates elsewhere.